The block transactions with the module (installer code check, block read, block write and activation) can take a reply that came in before their own request as the answer to it. Bytes already sitting in the port's input, whether from an earlier transaction that timed out or from traffic on the line while the port was closed, are only handled once the transaction is waiting, which is after its verdict flag has been cleared. A late acknowledgement or confirmation can then satisfy the wait at once. Each transaction should only accept replies to the request it has just sent.

Today each transaction in BlockTransfer clears the ReplyFlags it cares about, sends its request, and then waits on the countdown until the flag is set. Incoming characters are parsed only when the serial layer gets around to handling them. Anything still sitting unhandled in the input is therefore processed after the clear, and it can set codeAccepted, frameGood, writeAcknowledged, firmwareConfirmed or crcConfirmed for the new transaction. writeBlock is the delicate case. It already clears its awaited flag just before the final CR, on the grounds that an acknowledgement cannot come before it. It clears writeAcknowledged and writeFailed earlier, before the request line, though. A stale "failed" that is handled while the frame bytes go out then survives and can end the wait on a false failure.

The fix is to handle what has already arrived synchronously, just before the clear. SerialLink gets a takePendingInput that calls waitForReadyRead(0) on the port when it is open. That drains and parses what is available without blocking, so a stale reply sets its flag and then our clear wipes it. Simply discarding the input buffer would also lose half-received lines, so handling it is the better way. On open, though, discarding is right: what the line carried while the port was closed belongs to nobody, so open() also clears the input side of the port. In writeBlock I move both the awaited clear and the writeFailed clear to after the drain and just before SendCR. I hoist the failureEnds condition so the wait predicate reads simply. The other three transactions drain before clearing their flags.

Tests over a pseudo-terminal against the simulated module should pin down the outcomes of each transaction. They should cover an accepted or refused code, silence running the countdown to zero, every block read coming back matching memory, and bad-checksum and wrong-block reads failing. Ideally a test should also inject a stray reply before a request and check it is not taken as the answer.